A registry value stored as empty must be readable into a caller's buffer without undefined behaviour: today the copy still runs with a possibly null source. And after a failed write on a fresh store, later reads must find the tables again, not rely on a stale belief that they exist.

The read path fetches the stored bytes with `query.Bytes(1)` and copies them into `data` whenever a buffer is given and big enough. For an empty value, `stored.data()` may be null. Passing null to `memcpy` is undefined even with a length of zero. So I skip the copy when `stored` is empty. `size` is still set to `needed`, so the caller learns the length is zero and gets `kSuccess`.

The write path runs the change inside a transaction. If `KeyStillThere`, the change itself or the commit fails, the transaction probably rolls back. If `EnsureSchema` created the tables in that same transaction, the rollback takes them away, but the store still believes it has a schema. Later reads would then fail instead of finding no tables. I could stop caching the schema, but that costs a check on every read. Instead, the store gets a small `ForgetSchema` that clears `hasSchema_`, and I call it on any failed status so the tables are looked for afresh on the next read. Tests should cover reading an empty value into a buffer, and a write failing on a fresh store followed by a read behaving as on an empty store.